The test harness that runs the media engine does not run it the way the program does. It sets up its own X/OpenGL platform, starts under its own folders, loads one module at a time from paths it works out itself, and always shuts the engine down, which the program never does. As a result, module tests can pass while the program's real start-up and module loading fail. The harness should follow the program's own platform set-up, configuration folder and module loader over the build's module folder. It should also optionally leave the engine running and make the scene optional. Beauty tests should share the harness's engine-log collection rather than keeping their own copy.

Today ObsEngine starts libobs through its own private path. It has a setUpPlatform that opens an X display, keeps it in m_display and uses obs-nix-platform directly. It finds modules through an executableFolder helper that reads /proc/self/exe and appends "obs-plugins". It always creates a scene on channel 0 and shuts the engine down in its destructor. Its log handler is a static logHandler writing into m_log under m_logMutex, and the destructor resets the handler to null. The beauty tests keep a separate EngineLog class that does the same job with a 4096-byte buffer. Because of all this, whatever the program does differently at start-up, such as EGL, the configuration folder or the module loader, goes untested.

The fix is to have the harness call the program's own platform code, not copy it again. The module paths come from the program's module folder and data pattern, replacing "%module%" with the module name, so the harness and the program cannot drift apart. I could patch setUpPlatform to use EGL, but that leaves two implementations to keep in step, which is the problem I am trying to remove. The X11 include, the display pointer and setUpPlatform all go away.

I add loadModules, which runs the program's loader over the whole build module folder and returns the failed modules in the error string. The camera fixture switches to it from loadModule(kModule), so that test exercises the real loading path. The single-module loadModule overloads stay, because some tests need a replacement data path.

Options gains three fields. moduleConfigPath is passed to obs_startup, and when it is empty a folder below the test's configuration root is used. withScene defaults to true, so existing tests keep their scene. keepRunning defaults to false. When it is set, the destructor does not call shutdown. It only removes the raw video callback if the engine is running, because the callback points at this object, and leaving it registered after destruction would have the engine call into freed memory. The shutdown comment should say the program never does this and that it exists so module tests can watch unloading.

For the log, I pull the collector out as EngineLogCapture. It saves the previous handler and parameter with base_get_log_handler and restores them on destruction, instead of forcing null as the old destructor did. That way nested or sequential captures behave, and a still-running engine is not left without a handler. The handler measures the formatted length with a va_copy before allocating, so long lines are not cut off at a fixed buffer size. It also echoes each line to stderr and locks around the vector, because the engine logs from its own threads. Besides count, it offers containing(text, level), where level -1 means any level, and a clear method. The beauty header's EngineLog becomes an alias for it, its implementation file loses the duplicate, and the SdkLog test renames EngineLog::Line to LogLine. ObsEngine::LogLine becomes an alias too, so the existing callers keep compiling.

The tests should pin down several things. loadModules succeeds on the build's module folder and reports failures by name. A keepRunning engine outlives the harness without a frame callback arriving afterwards. The previous log handler is back in place after a capture is destroyed. containing filters correctly by level and by substring. A line longer than the old buffer arrives intact.